Several test fixtures each carry their own hand-written helper for running a coroutine test body on an io_context. The copies have drifted apart in timeout and in whether they stop the loop when done. Tests should drive their bodies through one shared, consistent runner.

The fixture's Run spawns the body with base::Spawn. The coroutine is passed pointers to the body, a done flag and the io_context. It awaits the body, sets the flag and calls io->stop(). The fixture then runs io_.run_for(60s) and expects the flag to be set. The table test fixture has a near copy with a 30s limit and no stop call. Without the stop, that one probably has to wait out its whole timeout whenever other work is still queued. Two copies with different limits and behaviour are the real problem, and any fix would have to be made twice.

Rather than patch one copy to match the other, I'll have both Run helpers forward to a shared testing_support::RunOnLoop in support/loop.h. That header has to exist, or be written, and include it in both files. I still need to check that it stops the loop on completion, reports a body that never finishes as a failure, and leaves the io_context reusable. A test should pin down that a body which never completes fails within the limit instead of hanging.